The check-mode code that reports on settings and watchers reads oddly. It talks to watcher definitions and helpers through names borrowed from old editor controls and a mix of naming styles: txtFolder, cbxType, ActionEnabled, SingleRun, IsExplorerCommand, ExecuteVerb, GetSettingsFile, ruleStatusText, loadErrMsg. Those names say little about what the values are, and the code mixes them with the project's lower-camelCase style. Please move this reporting code onto clear, consistent names that describe the meaning: folder, mask, command, enabled, verb and so on. The check output, including every message users see, must stay exactly the same.

The check-mode reporting does three things. checkRow builds a WatcherRow from a loaded WatcherDefinition and records a load error if listing matching files throws. printArguments shows how a single file would be started, either through a shell verb or a command line. printSettings and runCheckMode print the settings and each watcher. They all reach into WatcherDefinition through Folder(), FileType(), Command(), ActionEnabled(), SingleRun(), IsExplorerCommand() and ExplorerCommand(). They also call ExecuteVerb, ExecuteCommand, SystemErrorText, GetSettingsFile, ProfileFile::ReadString and ruleStatusText. These names describe editor widgets or "rules" rather than watchers, and most of them use upper camel case where the rest of the code is lower camel case.

The renames come from the definition class and from helpers used across the project, so this file only follows the new spelling. The accessors become folder(), matchMask(), command(), enabled(), runsOnceForAll(), isVerbCommand() and verb(). The helpers become executeVerb, executeCommand, systemErrorText, settingsFilePath and readString. The status text for a row becomes watcherStatusText. The error message field on WatcherRow becomes loadError, while the loadErr enum field keeps its name. One tempting shortcut is to add the new names as aliases and leave these call sites alone. I am not doing that, because keeping both sets invites drift and a half-finished rename. Renaming everything at once lets the compiler find every caller I miss.

Meaning must not shift with the names. matchMask() is the mask with "*" put before a bare extension, which FileType() returned before. It is not the raw mask(), which the editor shows, so checkRow's filter has to use matchMask() or the listing would change for masks like ".txt". runsOnceForAll() keeps the rule that verb commands never run once for all files. The branch in printArguments therefore still picks formatBatchCommand or formatCommand as it does now. verb() is still the command without its prefix and trailing character, so the "no application for the verb" message quotes the same text. The closing check that prints "(opened by the desktop; no program of its own)" keeps all four conditions. runCheckMode still counts a watcher as enabled from the definition's own flag, not from the row.

Every string written to the stream stays byte for byte the same: "Settings: ", "  file: ", "  command line: ", "  cannot start: ", "\nWatcher: " and the rest. Because watcherStatusText replaces ruleStatusText, I still need to confirm that its text is unchanged, since its output lands inside the "Watcher:" line. The definition file's stored keys (txtFolder, cbxType, cbxEvent, cbxAction, txtCommand, enabled) must keep their spelling. Existing .ini files depend on them, so only the C++ identifiers move.

Beyond this file, every other user of the old names has to follow: the editor dialog, the registry that starts monitors, and the GUI's row display. Anything else that sets or reads WatcherRow::loadErrMsg needs the same treatment. Tests that call the old accessors or the old setters (setTxtFolder, setCbxEvent and so on) need updating too. The project probably won't build until all of them are done, which is what I want.

The tests should pin down the whole check-mode output for a few definitions. One should be an enabled command watcher, one a verb watcher, one a disabled watcher, one use a bare-extension mask such as ".txt", and one have a folder that makes listing throw. Comparing the full text against the current output proves the rename changed no behaviour, including the mask expansion and the loadError message.